When the top-ten table is opened with Z during play and then closed with a click, the game screen does not come back whole: parts of it, such as the meters, probably stay missing or stale. Closing the table should restore exactly what was on screen before. The ranking window's "Return to game" button should also be the default, focused button, so the keyboard can dismiss it.

TFormMainGame::CloseTopTen currently calls highScores_->CloseTopTen() first and only then sets HighScoresShowing to false. Closing the table probably triggers the game's redraw right away. The meters refuse to draw while a whole-window picture is up, so they see the flag still set and skip painting, and the restored frame is incomplete. The smallest fix is to reverse the order: clear HighScoresShowing before handing off to the high-scores object, with a comment saying why. I prefer this to forcing a second repaint afterwards. In RankingWindow I also make back_ the default button and give it focus, so Enter returns to the game.

The test starts a 1024×768 game with a fresh store, plays the greeting, and clicks PLAY at (640, 250). It captures the composed screen, presses 'z', captures again, clicks at (500, 400), and captures a third time. At two points, the middle of the reels (400, 330) and the title (400, 40), the table image must differ from the game image, and the image after closing must match the game image again. This pins down both that the table really covers the game and that the close fully restores it.